Large in-memory models spread their elements across too much memory. Each element record carries bulky data that only a few elements use, such as drawing and marker data, and its IFC global id sits behind other fields. As a result, element lists, filters and lookups touch more cache lines than they should. I want the element record to be more compact while keeping its observable behaviour unchanged. In particular, an IFC GlobalId given for an element, whatever its length, must still read back exactly. It must also still be found by reverse lookup, including after copying and after other elements are deleted.

Today an Element holds its header and filter fields first, then the optional box, then ifcGlobalId as a GS::UniString. After those come the library part, user data and name strings, and the drawing and marker as std::optional members that every element pays for. I plan several changes. The id moves up right after the database guid, stored inline in a compact text field. The drawing and marker go out of line. The user-data flag joins the other small fields. With that, the header and filters fill the first cache line and the global id starts the second. Callers that treated ifcGlobalId as a UniString, ObjectAccessor::GetGlobalId and the BCF SpreadComponents helper, then need an explicit ToUniString().

The tempting shortcut is a fixed 22-character buffer, since a derived id is always 22 characters. Elements can be given any id, though, and truncating or rejecting other lengths would change what GetGlobalId and FindElementsByGlobalId return. So the inline form has to handle the common 22-character case cheaply and still round-trip every other length. The interesting cases are probably the lengths around 22 (21, 23, 24), a tiny one (1), and long ones (40, 300) that surely cannot fit inline.

The test should give ids of exactly those lengths and of 22, each filled with a distinct letter. It should check that each reads back unchanged and that the reverse lookup finds exactly that one element. Copying each element must give the copy its own id, equal to vhost::Model::IfcGlobalIdOf(copy), not the given text. A wall is added next to each element and all walls are deleted afterwards. The ids must read back again after that, in case deletion moves element storage. Separately, Guid equality can compare two 64-bit words instead of 16 bytes, and InsideCutPlanes can return early when there are no planes. Both are hot lookup paths and do not change results.